The BridgeChipIds declaration in this header runs too long because of its trailing comment, so the file does not match the project's formatter line-length limit. Reformat it so the header is clean under the formatter, and change no behaviour.

The header declares BulkChipIds and BridgeChipIds, each with a trailing comment listing the USB vendor:product pairs it covers. The BridgeChipIds comment names five entries. That pushes the line past the column limit, and the formatter probably flags it or rewrites it on every run. The BulkChipIds line is shorter, but its comment is padded to line up with the longer one, so it needs reflowing too.

The fix is only about layout. I will break BridgeChipIds after the return type in the formatter's usual style, keep its comment on the same line as the name, and drop the extra alignment spaces before the BulkChipIds comment. I could instead move both comments above their declarations. I won't, because I want to keep the exact text and what the formatter itself would produce. No signatures, names or callers change. The check is that the formatter leaves the file unchanged and the build still passes. No new test is needed.